When the document object is used from an ASP page, the page calls OnStartPage with its scripting context and later OnEndPage. The object should not treat these as no-ops. On start it should take and hold the page's Request, Response, Server, Session and Application objects, and release them all on end. A null context should be rejected with E_POINTER. If any one of the five cannot be obtained, the call should fail with that error and keep none of them. This matters because page code depends on those objects during the request, and a partial or leaked set would outlive the page.

The document class behind CLSID_QorWebFile exposes OnStartPage and OnEndPage through IQorWebFile. I need to check what they do today. Probably they do little or nothing with the IScriptingContext they receive, so the object never holds the page intrinsics for the life of the page. What I want is simple: OnStartPage asks the context for each of get_Request, get_Response, get_Server, get_Session and get_Application, and keeps a reference to each. OnEndPage drops those references.

The awkward part is failure partway through. If I assign straight into members one at a time, a failure on the fourth object leaves three stored, and I would have to remember to clear them. I would rather fetch all five into local smart pointers, return the first failing HRESULT unchanged, and move the locals into the members only after all five have succeeded. Then the error path releases everything automatically, and the object's state changes only on full success. A second OnStartPage without an OnEndPage in between simply replaces the held set, which also releases the old one. A null context returns E_POINTER before anything else happens. OnEndPage on an object that holds nothing should just be a no-op. The destructor will release whatever is still held through the smart pointers. I should look at whether anything else in the class, such as script-facing methods, should read these members.

For the test, I need objects whose lifetime I can count. A small IDispatch counts itself in and out through a shared integer. A fake IScriptingContext owns five of these and fails whichever getter I choose. The test calls OnStartPage with nullptr and expects E_POINTER. It then starts a page with a context that never fails and lets that context go out of scope, so the only remaining references belong to the document. At that point the count must be five. After OnEndPage the count must be zero.

Finally, I make the fourth getter, Session, fail and expect E_FAIL back. Once the context is gone the count must be zero again. That proves the first three objects, which were fetched before the failure, were not kept.